Two windows, the analysis form TForm7 and the wizard page TForm2, each build their own copy of the grain geometry inputs: four captioned radius edits, three nested circles and the radii-rule warning. Both copies also keep their own geometry checking. I want one shared grain panel that both windows use, so that layout and checking cannot drift apart.

Right now TForm7's constructor creates Label1–Label4, the four Edit_* line edits, Shape1–Shape3 and the hidden Label8 warning with its own makeLabel and makeEdit helpers. It lines each caption up with the middle of its edit, and it declares its own CheckGeometry. TForm2 does nearly the same thing with different offsets. It also sizes its edits to what the widest caption leaves of the row, wraps the warning, and watches the edits through an eventFilter. These are two copies of the same widget group, and they have already drifted apart.

I'll move all of it into a GrainPanel that is built from a small description: captions, caption left, first edit rect, sphere rect, warning position, and an optional minimum edit width. TForm7 then drops CheckGeometry from its header and forward-declares GrainPanel. The existing members are used all over the form code, so I'll keep them as pointers and let the panel fill them in through lendPieces, instead of renaming every use. TForm7's positions must come out as before. I should test that the edits sit at the same rects, that the captions stay level with the edits, and that the warning shows and hides for bad radii in both forms.